Running `tavlo --send-to PATH...` should hand the named paths to the program that is already running. Relative paths should be resolved against the current folder, and names that cannot be sent should be reported. The user should get a clear failure when nothing was sent or when no program is listening.

Today the channel header offers two pieces. `SendToText` joins paths into a send-to text and leaves out the ones it refuses. `SendRequest` sends one coded frame to the socket. Nothing combines them for the command line, so the caller would have to get the working folder, collect the refused names and build the messages itself. I want one function in the ShellChannel namespace that does the whole job. It takes the current folder from getcwd, falling back to "/" if that fails. Each refused name gets a line in `error`, and whatever can be sent goes out as a single kCodeSendTo request. The default socketPath matches SendRequest, so tests can point it at a fixture.

The edge cases decide the return value. It is false if any name was refused, even though the rest are still sent. It is false with "nothing to send" when the text comes out empty and nothing was refused. It is false with SendRequest's error appended when the request fails.

A test should chdir into a temporary folder and send a relative path, an absolute path and a name containing "|". It should check that exactly one frame arrives, and that the relative path was made absolute; the folder may show up through realpath. It should check that the bad name appears in the error. It should also cover an empty list, and a stopped server giving a "not running" error.

The other-user test relied on SendRequest's exit code, which probably becomes racy when the server drops the frame early. It should connect directly instead.